Adding or removing many values from a base collection is slow and spread out today. Each value is its own change, with its own lock round trip, version step and delta batch sent to downstream operators. A failure partway through also leaves the collection half-updated.

Python users want to insert or delete a whole iterable as a single change. If any value's hash or equality raises, or the iterable itself raises, the collection should be left exactly as it was. Delete should also report how many occurrences it actually removed.

Right now the only mutation entry points are collection_insert and collection_remove, and each handles one element. Seeding an output state is no better: seeded_output calls insert once per element, so the log gets one Insert per element. A batch from Python therefore costs N write-lock acquisitions and N runtime.set calls, and operators see N separate delta batches. It also cannot be all-or-nothing.

I'll add a collection_apply that takes a vector of Delta<E>. It checks derived and liveness the same way the single-element paths do. It holds the write guard across both the state apply and runtime.set. It wraps the apply, not the set, in one ValueBatchScope so hashes and compares share one interpreter-lock hold that is dropped before the set, which may wait. The return value is the version difference, because deletes of absent elements take no effect and the caller wants that count.

The atomicity has to live in CollectionState::apply. It needs to return false and leave the state unchanged when a lookup throws, and that still needs writing. The same goes for a bulk seed on CollectionState, which I'll use in seeded_output instead of the per-element loop, with the same batch scope.

On the binding side I'll materialise the iterable before touching anything, and refuse derived collections before the iterable runs any user code. The sort and group_by seeding paths can move to bulk fills as well.

Tests should pin down the following:
- a raising __eq__ mid-batch leaves contents and version unchanged
- an iterator that raises changes nothing
- delete_many counts only the values that were present
- a batch yields a single version step